Scanning an RTU bus over addresses where most units are absent takes much longer than it should. Each silent unit costs more than its configured time-out, because the transport treats a plain time-out as the line being out of step. An absent unit should cost only its request on the line, the time-out and the inter-frame silence. A unit that answers afterwards must still be read correctly.

Today `markOutOfStep()` sets `m_outOfStep` unconditionally. The client probably calls it after any failed exchange, and the flag probably makes the next request wait extra for the line to settle. That wait makes sense when bytes arrived, because the rest of a late or broken reply may still be on its way. When the receive saw nothing at all, nothing can be pending. The drain and the silence before the next request already cover that case, so the extra wait only slows a scan. I could have the client skip the call on a pure time-out, but the client doesn't know whether any bytes arrived; the transport does. So I'll record it there. I'll add an `m_receivedInExchange` flag, clear it at the start of each receive and set it whenever a read collects bytes. `markOutOfStep` will then only set `m_outOfStep` if that flag is true.

Clearing the flag on every receive keeps an earlier exchange's bytes from carrying over. A partial frame that then times out still marks the line out of step, as it should.

The test scans seven absent units with a 50 ms time-out. Per unit it bounds the total to 8334 µs of request bytes, the time-out and 3646 µs of silence, plus a small margin. Then unit 9 must answer with register value 7.